Loading a config file looks up every key's setting reaction by name again on each read, even though the keys never change. Writers that set the same settings repeatedly need a way to resolve each setting's after-program-set reaction once and reuse it. That lookup must behave exactly like today's per-call behaviour.

Today RunAfterProgramSet calls FindReaction on the setting name and runs the entry's reaction only when its runs field is AfterProgramSet. Load calls Apply for each of ConfigFileKeys(), and Apply ends with RunAfterProgramSet. So every read repeats a name lookup whose answer is fixed. Wanted() already caches the key numbers once per process, so the natural fix is to cache the reactions there too. I'll split the decision out into a function that returns the reaction or nullptr, and have RunAfterProgramSet call it so the two can't drift apart. Apply then takes the cached reaction and calls it if it is non-null.

A test should check the lookup by setting name. Serial1_mode and Serial2_mode should give their Change handlers. Weather_stationtype has an entry but should still yield nullptr. Uploadpctime, Callsign and the empty name should also give nullptr. Load's results should not change.